Several lines in the port-mapping tests, the fake gateway helper and the NAT-PMP and UPnP mapper sources run past the project's line-length limit or break in ways the formatter would not choose. Bring them into the expected formatting so the formatting check passes and later diffs stay small, without changing behaviour.

In this test file two statements are off. The "overlong address" data row puts its last argument on a continuation line aligned under the first `<<`, which is not how the formatter lays out a stream chain that no longer fits. The call to setUpnpDescriptionUrl, which builds a broken description URL by replacing "rootDesc" with "x", is one very long line. Neither has a logic problem. Only the layout is wrong, so I rewrap them the way the formatter would: the row name on its own line with the whole `<<` chain on the next, and the URL expression moved onto its own line, indented one step past the call.

The same cleanup belongs in the fake IGD helper and in the NatPmpMapper and UpnpMapper sources, where long QStringLiteral messages, regex matches and invokeMethod calls need breaking too. Every string literal, argument and argument order has to stay as it is, so the failure messages and test data come out the same. The existing tests should pass unchanged, and a clean run of the formatter check is the real test here.